Looking up which subarea holds a point through the area index is still slower than it should be on large floors. Even when a point sits deep inside one subarea, the index runs the full containment test on every subarea that shares the point's grid cell, and lookups happen very often. Most points lie well away from any side, so their answer could be known ahead of time. Lookups for such points should cost next to nothing. Every answer must stay exactly what the plain loop over the whole list gives, including -1 and the first-in-list rule, and building the index must stay quick.

Today `AreaIndex::indexAt` falls back to `vostrel::indexAt` when the list size differs from `size_` or when the point is outside `bounds_`. Otherwise it queries `grid_` with the point and tests each candidate subarea in list order until one contains the point. That query returns the subareas whose widened boxes touch the point's cell, and any subarea that is not well shaped is kept in every cell. So even an interior point usually pays for several containment tests. The cost lies in the tests, not in finding the cell.

I plan to decide most cells once, at build time. A second grid over `bounds_` will hold, for each cell, the answer that holds for every point in it: a list index, -1, or a marker meaning the cell needs the normal path. I keep it separate from `grid_` because `grid_` only files candidates and has its own cell size and cap. This grid needs a cap that keeps settling fast, so I cap it at 256 cells per axis, with each cell no smaller than `kCellSize`. At that cap the table holds at most 65,536 int32 entries.

To settle a cell I need a conservative judgement for a whole box against one subarea. The test is a convex box against each side line. For every side, the centre must lie farther than a margin from the line, or I give up. If all four box corners lie beyond the margin on the side opposite the centre, the subarea cannot hold any point of the box. If, for every side, all four corners lie on the centre's side, it holds all of them. Anything else is unknown. Zero-length or non-finite sides also give unknown. The margin is `kSlack` scaled by the coordinate magnitude, so rounding in the real test cannot flip the result.

Filing a point into a cell also rounds, so I widen each tested cell by a small blur that also grows with magnitude. Candidates come from querying `grid_` with that widened box. I sort them so they come in list order, which assumes `items_` follows list order and is worth checking. Then I walk them: outside means skip, inside means record that index, and unknown means the cell stays undecided. In every case the first non-outside candidate decides, so no later subarea can win over an earlier one that might hold the point. If every candidate is outside, or there are none, the cell records -1. That matches the plain loop only if `grid_` truly lists every subarea that could hold a point of the box, which its existing contract says it does.

In `indexAt` the fast path goes after the bounds and size check. It looks up the cell, clamping to 0 and to count-1 so points on `maxX` or `maxY` and any NaN-like result stay in range, and it returns the settled value unless the cell is undecided. If the bounds have infinite width or height, settling returns early with an empty table, and lookups then skip the fast path. The constructor calls the settling step after `grid_.build`, and the header needs the new members plus an updated class comment.

Tests should compare the index with `vostrel::indexAt` over dense point sets. The sets should include points right on and just off sides, on cell borders and the far bounds, and at coordinates far from the origin. The shapes should cover overlapping subareas where list order decides, sliver and badly shaped subareas, degenerate sides, and empty regions that must return -1. A check that many cells actually settle would guard the speed gain.